Every TLS connection currently gives its record buffers back to the allocator whenever it goes idle. For busy HTTP connections, that means the buffers are freed and allocated again for every request, which is wasted work. Only connections that mostly wait, like WebSockets, should shed those buffers. That keeps idle WebSockets cheap without slowing ordinary HTTP traffic.

Right now TlsContext::fromPem sets SSL_MODE_RELEASE_BUFFERS on the shared SSL_CTX, next to the partial-write and moving-buffer modes. Every SSL object created from that context inherits it. OpenSSL then drops its read and write record buffers as soon as nothing is pending, and an HTTP connection handling a stream of requests pays for a fresh allocation each time. That mode is only worth having for connections that sit mostly idle, and whether a connection will do that is decided per connection, not per context.

So I'll remove RELEASE_BUFFERS from the context and keep the other two modes. TlsSocket gets a setQuiet(bool) that sets or clears the mode on its own SSL with SSL_set_mode or SSL_clear_mode. It should do nothing if m_ssl is null. The WebSocket constructor turns it on when it takes over the socket. The comments in TlsContext's header, in fromPem and in the TlsSocket class description also need updating so they stop saying every idle connection gives its buffers back.

A test should check two things:
- A plain HTTP connection does not carry the mode.
- A socket handed to WebSocket does carry the mode.